When a decoded tree is refreshed with a newer message that yields a different number of lines, the tree keeps stale lines if the new message is shorter, and drops the extra lines if it is longer. After a refresh, the tree should show exactly what a fresh decode would show.

Right now, `AddLine` during a refresh compares each incoming line with the one recorded at `m_currentLine`. It only rewrites the text through `SetItemText` when the two differ. Once `m_currentLine` reaches `m_lines.size()`, it simply returns, so extra lines are never recorded or inserted into the sink. Nothing trims the tail either, so lines left over from a longer earlier message remain. The old test even asserted that behaviour, with satellite counts 1 and 3.

Growing the tree is simple. Past the end, I append to `m_lines` and insert into the sink. I use `InsertRootItem` when the index is 0 and `InsertChildOfRoot` otherwise, which mirrors the non-refresh path. Shrinking can't be handled in `AddLine`, because only the caller knows when decoding has finished. So I need an `EndRefresh` that resizes `m_lines` to `m_currentLine` and calls a new sink method, `DeleteItemsFrom`, and it only does this when the count actually dropped. Returning `m_currentLine` gives callers the final line count.

Every sink implementation and mock needs `DeleteItemsFrom`. Every `StartRefresh` caller, including the benchmarks and the fuzzer, has to call `EndRefresh`. The test should refresh with several counts, including 0, and check that the lines equal those of a fresh decode and that the returned count matches their number.